The glyph-box helper, which works out where a text item's glyphs sit inside it, places the horizontal and vertical positions with two near-identical blocks of branching. The blocks differ only in which paddings, length and alignment flags they read. That duplication makes the function harder to read and invites the two axes to drift apart if one is later fixed or extended. I want one shared rule for start, end and centred placement, used for both axes, with the resulting rectangles exactly the same as today.

Today glyph_box reads contentWidth and contentHeight, and clamps the width to the item's width when elide is set. It then reads the four padding properties into locals. For x it starts at the left padding, moves to width minus right padding minus content width when effectiveHorizontalAlignment has Qt::AlignRight, and otherwise centres between the paddings when it has Qt::AlignHCenter. The y computation repeats this with topPadding, bottomPadding, verticalAlignment, Qt::AlignBottom and Qt::AlignVCenter. The arithmetic is the same in both; only the inputs change.

I'll pull that into a small free function in the anonymous namespace. It takes the side's length, the padding before and after, the run's size, and two booleans: one for end alignment and one for centring. End alignment is checked first, which keeps today's precedence where Right or Bottom beats a centre flag. Passing the flag masks such as horizontal & Qt::AlignRight as bool arguments converts any nonzero value to true, so behaviour is unchanged. I prefer two booleans to passing the raw alignment int with per-axis masks, because the helper stays axis-agnostic and doesn't need to know about Qt flags. The padding locals go away because the values are read straight into the calls. Centring with content larger than the available space still gives a position before the padding, as it does now; I'm deliberately not changing that.

No other code should need to change, though callers of glyph_box are worth a quick look. A test should check the rectangles for left, right and centred horizontal alignment and top, bottom and centred vertical alignment, with nonzero paddings, and should confirm the elided width still applies.